The test fakes for the window's panes no longer match what the window now asks of them. The real panes hand their views to the window, and list panes write column widths into and read them from a window layout. The song list can select the current song's row, and the editor can drop unsaved edits. Its dirty check is no longer const, because typing that is still waiting gets taken before the answer. The fakes need to offer all of this and record the calls. Without that, the window tests cannot build or check how the window uses its panes.

The fakes in this test header implement the pane interfaces with almost nothing. FakeSongListPane logs refresh and selectSongDir. FakeSongEditPane logs refresh and updateFromCurrentSong and returns a dirty flag from a const isDirty. The playlists fake logs refresh and returns a stored entry, and the tags fake only logs refresh. The list pane interfaces now have a shared ListPane base. It requires widget(), saveLayout and loadLayout. SongListPane adds selectCurrentSong. SongEditPane adds widget() and discardEdits, and its isDirty loses const. Since these are pure virtuals, the fakes no longer compile until they provide them.

For widget() each fake needs a real QWidget, because the window places it into a slot and then owns it. I hold it in a QPointer member created up front. When the window destroys its children, the pointer goes null on its own. widget() then makes a new widget if the old one is gone, so a test that builds a second window gets a live view. The destructor deletes the view. If the window is still alive and owns it, this takes it out of the window cleanly. If the window already destroyed it, the QPointer is null and nothing happens. A plain raw pointer would dangle after the window closes. Handing out one fixed widget would also break the second-window case.

For layouts, only the song list fake does real work. It keeps a titleShare, which defaults to 0.4. saveLayout writes it through setSonglistcol0, and loadLayout reads it back through songlistcol0. That lets a test check that the window carries column widths through a VellorinWindowLayout and back without a real table. The playlists and tags fakes leave both methods empty, because nothing is asserted about their columns yet. Using the layout type means the header now includes vellorinwindowlayout.h, plus QPointer and QWidget.

selectCurrentSong and discardEdits log to PaneCalls like the other methods, so tests can check the order of calls. discardEdits also clears dirty, which matches its contract that the editor then holds the loaded text. isDirty drops const to match the interface. The fake still just returns the flag.

The tests built on these fakes should pin down several things. A window asks each pane for its widget. Saving and then loading a layout round-trips the title share. Closing with unsaved edits that the user declines to keep calls discardEdits and leaves the editor clean. Changing the current song triggers selectCurrentSong. Building a second window after the first is gone still gets valid views. Other fakes or tests that subclass these interfaces probably need the same updates.